When a user edits one occurrence of a recurring task, the app needs to ask whether the edit applies to this occurrence only or to all later ones. The answers should read as "仅此一次" and "以后所有", not a bare Yes/No. Closing the box must cancel the edit. Tests must be able to answer the question the same way they answer other message boxes.

The message-box helpers here already route through a responder that tests set with setMsgBoxResponder. When one is set, it receives the text and the buttons instead of a real box appearing. A stock Yes/No box would show generic labels, and there is no helper that takes labelled answers. I am adding MsgBoxChoice, which maps the first answer to Yes and the second to No. That way a test's responder needs no new signature. It just returns Yes or No for the two answers. The edit dialog can then treat Yes as "only this one" and No as "all later" when it calls Recurrence::changeFuture.

In a real box I relabel the Yes and No buttons and make Yes the default. The tricky part is dismissal. If Escape or the title-bar close maps to No, an accidental close would rewrite every later occurrence. To prevent that, I add a hidden Cancel button, make it the escape button, and return Cancel, so the caller can save nothing. The box stays on top like the others. Tests should check that answering No rewrites the later occurrences, that Yes changes only one, and that the responder sees the text.